The bus monitor window can record what passes on the line, but a recording cannot be kept as a capture file and looked at later. Users want to save what the monitor recorded, either all of it or only the selected rows, as a pcapng capture with real timestamps and the line's port. They also want to open such a file again in the same view, read-only, where they can search it and save it again unchanged. A file that has been cut short should be refused with a message. The point is to share and review line traffic after the session has ended.

Today the window's File menu has New, Save to Frame File, the log file items, scripts and printing. Nothing writes or reads a structured capture. Each MonitorFrame keeps the driver's millisecond clock (timeMs) and a gap from the previous frame. It has no wall-clock time and no record of which port the frame came from. A saved capture needs both of those, so the core has to record them when a frame arrives. It takes a microsecond UTC time, from the system clock when the caller gives none, and the line port clamped to a byte. This test checks the saved file against both values.

The behaviour I want pinned down is end to end, through the menu actions, the way a user would do it. First a few commands run against the simulated meter. Saving after that should produce a readable file with at least four frames. The first frame's port should read "COM n" for the host's cComPort. Timestamps should run in order and look like real epoch microseconds, so later than a 2023-era bound. That last check catches a timeUs that was left at zero.

Opening the file is the part most likely to go wrong. The capture should replace the line's rows. Recording and the mnuMonitorFrames check should both switch off, and the status should read " Capture line.pcapng (read-only)". I also let the line keep running after the file is opened. The row count must not change, because the line must not continue a capture behind the user's back. Search has to work on the capture's rows too, so a command query for 1 should land on a command-1 frame.

Saving again is where the choice of approach matters. I could re-encode from the displayed rows. But a round trip through the monitor's own frame form could lose something the file held. So the window keeps the opened frames as they were read. When a capture is showing, row ids index into that kept list. The test expects a whole re-save to be byte-identical to the original file. When one row is selected, it expects exactly that frame to be saved, equal to frame 1 as first read.

For bad input, the test truncates the file to 100 bytes. Opening it should give one message box titled "Open Capture" whose text contains "cut short". The capture already on screen should stay as it was. That wording depends on the reader's error text, which I still need to check so the test matches. There is a similar case in the opening code: a file whose writer was stopped before it closed can still read as ok. Its name then carries a note saying so, but this test does not cover that case.

Last, New has to leave capture mode. Turning recording back on clears the page and sets showingCapture_ to false, so after New the test expects recording on, no rows, and a status starting with " Recording...". The window's rowsCleared must drop the kept capture frames only when no capture is being shown. Otherwise it would throw away the kept frames of a capture that is still on screen.